On some window systems the keyboard goes to the choice window rather than the break message. A participant pressing the space bar then cannot continue, and the run is stuck. The space bar should continue a waiting break from either window. Arrow keys, other keys and held-down repeats must not continue it. Trial timing is also off because screen changes are only drawn whenever the toolkit gets round to it. Each visible phase should be on screen before its pause or timer starts, so that recorded onsets match what the participant actually saw.

Today the sequence tests expect the choice screen to be changed and then go straight into a pause, a message or a timer, with no forced repaint anywhere. StartTask calls show and then brings up the break message. Activation turns the labels black, enables the frames and starts accepting keys. The response clear disables the frames and pauses 0.5 s before hiding them and restoring the ButtonFace backgrounds. The next trial makes the frames visible and starts the timer. In each case the time we record is when we asked for the change, not when it was painted. On a busy event loop those can differ. I want RunFlow to paint each phase at once and then take the time, so the screen fake has to record a "present" step in the right places.

Those places are as follows. In the start sequence the present comes right after "show" and before the break message caption. This is where the white onset now belongs, since the first trial's options are visible in white behind the break. Activation ends with a present. The clear-after-response sequence presents once after disabling both frames, before "pause 0.5", and again after the last ButtonFace background. The next-trial sequence presents after both frames are visible, before "timer 1". I'm only inserting the new step into these sequences. The order of the other recorded operations stays the same.

The keyboard problem is separate. KeyDown on the choice window currently returns for repeats, for a finished run or while responding, and only Left and Right lead to a response. A space bar landing there during a break does nothing, so the break never ends if the break message does not hold focus. Moving focus onto the break message is not under our control. Instead, while a break is waiting, KeyDown hands the key to BreakKeyDown, so both windows share one rule for ending a break. That rule already ignores auto-repeat, as the existing OnlyTheSpaceBarFreshlyPressedEndsABreak test covers, and the choice-window path now gets it for free. Doing this ahead of the repeat and finished checks is deliberate, because the break owns the keyboard while it waits.

The edge cases are these. Left and Right pressed during a break must not be taken as choices, even though they are the choice keys. A letter key must not continue the break either. A held-down space must not continue it. Once no break is waiting, the space bar on the choice window has to behave like any other non-arrow key. It must not be counted as a response or advance anything.

The new test drives the waiter's duringWait hook to press Left, Right and 'A', then a repeated space, then a fresh space, all on the flow rather than the break screen. It checks that exactly five presses were needed and that the break screen is no longer shown. It then activates the trial and presses space on the choice window. It expects key acceptance to be off, just as for any other non-arrow key, and TrialCount to stay at 0. The log tests elsewhere need their onsets moved by the break duration, because white now starts before the break.